When I pick a colour from an image that carries an embedded colour profile, the pick window gives no sign whether that profile is used. Show, next to the magnifier, which profile the colours go through, or why the image's profile is not used. Show nothing when the image has no profile.

ImagePickWindow's side column currently holds the magnifier_, the position label_ and a hint label. Colours now come from the surface. ImageSurface samples through its colour data, and it reports a ProfileUse made of a name and a problem. The window says nothing about any of this, so a user cannot tell why a picked value differs from a naive reading of the pixels. I am adding a profile_ label under the position label. It shows the name when there is one, otherwise the problem, and it is hidden when both are empty. For an image the profile does not depend on position, so I query profileUse({}) once when the window is built instead of refreshing it on every move.

Profile names come from file contents, so the label uses PlainText. Names can be long, so it uses word wrap and is capped at Magnifier::kView width. The header needs the new member and the profileUse accessor. A test should check three cases: a profiled image shows the name, a rejected profile shows the problem, and an image without a profile leaves labelImageProfile hidden.